The TCP connection can send a line and receive a line, but it has no way to read a numbered protocol reply such as "220 ready" or a multi-line "250-one / 250 two". It also cannot send a command and check the reply code against the codes the caller accepts. Reply errors can only be raised as the generic protocol reply error. Clients speaking SMTP-style protocols, including through a SOCKS proxy, need all three: reading whole replies, checking their codes, and raising a chosen exception class.

Right now TIdTCPConnection offers ReceiveLine, SendLine and a RaiseReplyError that throws EIdProtocolReplyError carrying LastReply's code and lines, each followed by CR LF. Nothing fills LastReply from the wire. I'll add ReadReply, which reads one line, or a run of "ddd-" lines up to the "ddd " line. It hands those lines to TIdRFCReply's new ParseReplyLines, which takes the code from the first line and each line's text from its fifth character onward. The returned code is then checked against an initializer_list of allowed codes, where an empty list allows any code. SendCommand is simply SendLine followed by ReadReply. Both are virtual, like the rest of the class, so subclasses can adjust them.

Callers sometimes want a specific exception type with the same reply text. Passing a class around as Delphi does isn't possible in C++, so I'll add an overload of RaiseReplyError that takes TIdExceptionClass. That is a plain function pointer which throws; a RaiseAs<E> template produces one for any exception type, for example RaiseAs<EIdSocksError>. A function pointer keeps the header light and avoids templating the virtual method. Edge cases: a reply line that doesn't start with a number leaves NumericCode at 0, and lines of four characters or fewer give empty text. Tests should read a 220 greeting, then send NOOP and get a two-line 250 reply whose text is "one\r\ntwo\r\n". They should run this through a SOCKS5 proxy and confirm that the server received exactly "NOOP\r\n".